The editor test rig's `bringToLife` builds its own "processor in full use" scene by hand: loops, slices, markers, a sidechain threshold, a few modulation depths, snapshots and a morph pair. Other tests and benchmarks need the same busy processor. The scene should be defined once, and it should exercise the editor more fully, with modulated knobs across the window and running LFOs.

Right now `bringToLife` in this editor test file prepares the processor and starts loops on `tracks` tracks. It sets SLICE_DIV_6, SLICE_DIV_7 and SC_THRESH through `rig.hostSets`, adds three markers to track 6 and sets five scattered modulation depths. Then it stores snapshots 0, 1 and 4 and picks morph slots 1 and 4. Because the scene lives here, anything outside the editor rig, such as a paint benchmark, cannot reuse it. I'm moving it into `loop_scene::bringToLife(p, tracks)`. That function has no rig, so it sets parameters through a small plain-value setter on `apvts`. It also spreads modulation over every master knob and every track's filter and pan, and sets the LFO rates so the rings actually move.

The shared scene covers every FILT and PAN knob the old code set, though not with the same LFOs and depths. It does not cover STUTTER_SIZE_3 on LFO 3, so I keep that one depth locally after the call. That way anything these tests check on that knob still holds. The later `run(p, 200)` and the playState tweaks stay as they are.

The richer scene changes what is painted. The painting tests that rely on this setup probably need another look to confirm their expectations still hold.